Several test sources do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps (probably 100), some break at odd places, and in at least one test file the includes are out of order. Running the formatter over these files therefore produces a large diff of pure layout, which buries real changes in review. The wanted outcome is that these test files already look exactly as the formatter would leave them. No test may change what it builds, sends or expects: every literal, value and assertion must mean the same thing.

In the render test, the `Answer` literal packs its three JSON members onto two long lines. The expected pretty-printed JSON string is continued under a deep indent. The `failed` result is split over two lines even though it fits on one. The `json_error` assertion wraps where the formatter would not. Nothing is wrong with what the test checks; only the layout differs from what the formatter produces. The same holds in the feedback store, catalogue and HTTP tests, and the HTTP test also has its includes out of order.

I reflow each of these to the formatter's output instead of hand-tuning the breaks. That way the next run of the formatter is a no-op, rather than a fresh source of churn. For the `Answer` braces I keep the nesting exactly as it is and only change where the lines break. For the JSON expectation I keep the same two adjacent string literals, split at the same point, so the concatenated bytes are identical.

The escapes in the string literals are the thing to watch. The expected JSON contains `\\\"q\\\"`, `\\\\` and `\\u0001`, and the answer text contains `\x01`. All of these must come through untouched. In the feedback store test, `"\xC2\xA0" "Ann Lee..."` has to stay two separate literals. If they were joined into one, the hex escape would run on into the following letter and change the bytes. I keep them as two literals and only let the formatter put them on separate lines. Likewise, an error message that gets split across literals must still join back to the exact same text, including the split that leaves `"0"` on its own line.

Because only layout changes, no test needs adding or changing. What pins the work down is that the existing tests still compile and pass with the same expectations, since any change to a literal's bytes would show up as a failure. The include reordering in the HTTP test needs a compile check to confirm it does not depend on any header being included first.